When the installation medium has been unpacked straight into the target directory, installing a file means copying it onto itself. Creating the target truncates the source, so the installed file ends up empty. The install should leave such a file intact and count it as a success.

CopyInstallFile opens sourceDir\sourceName and then creates targetDir\installedName before copying or expanding block by block. If both paths resolve to the same file, creating the target empties the source before anything is read, and the install silently produces a zero-length file. A plain string compare of the two paths is not enough. Case, relative pieces or aliases can name one file in different ways. So I check whether the two paths refer to the same file object, using IsSameFileObject, after the existing early returns. If they match, I close the source handle and return 1, since the file is already in place with its bytes.

The header comment has to say that this case also returns 1. Callers probably treat 1 as installed, which is right here. The IFF_ONLY_IF_NEWER early return probably stays as it is. One thing still needs a look. For a compressed source whose installed name equals the source name, the bytes stay compressed. That is probably acceptable, but I should confirm it.

A test should install with the target directory equal to the source directory and check three things: the return is 1, the file keeps its size and contents, and no error message appears. A second test should reach the same file through a differently spelled path.